A few `fail(...)` calls in `CUpdateDlg::NegotiateMode` run past the line-length limit the rest of the project now follows. The same kind of overrun is being fixed in other files. The long calls should be rewrapped so the file reads cleanly and passes the formatter, with no change in behavior.

In `NegotiateMode`, three `fail` calls are each written on one long line: the status-6 refusal ("モード変更エラー"), the open failure ("ファイルがオープンできません"), and the start of the too-large-image report. These are probably the only places in this stretch of the file that break the column limit. The other files being touched get the same treatment: the about dialog entry, the ternary in `SendFrame`, and the aligned comments on the `net` result constants. So this is a formatting pass, most likely driven by the formatter's line-length setting, and not a logic fix.

I'll break each call after an argument and line the continuation up under the first argument. That matches the existing continuation of the length message built with `std::to_string`. The string literals themselves, the `kMaxImageLength` comparison and the return values all stay exactly as they are. I could shorten the messages instead, but users see them, so I won't. No test needs to change. A build plus a formatter check is enough to confirm the change.